Tests that need an empty reports folder each set the PULMO_REPORTS environment variable by hand and restore it afterwards. That boilerplate is repeated and easy to get wrong. The tests should have one shared, reliable way to get an empty reports folder for the test's duration, and should check that the folder was actually created.

In reprintThatCannotBeMadeLogsNothing I make a QTemporaryDir and save the old PULMO_REPORTS value. I point the variable at the temporary directory and use a qScopeGuard to put it back, unsetting it if it was null before. The same pattern probably appears in other test files. The test also never checks that the temporary directory was created, so a failure there would go unnoticed and the test could read whatever path it got. I want a small RAII helper in a shared support header, an EmptyReportsFolder in the testsupport namespace. It owns the directory, sets the variable, restores it on destruction, and exposes isValid().

With that in place the test builds the helper and does QVERIFY(empty.isValid()) before running the reprint flow. The QScopeGuard and QTemporaryDir includes can go from this file, and I include support/emptyreports.h instead. The helper has to keep the null-versus-empty distinction when it restores the variable. The test's behaviour stays the same: the missing report logs no reprint and leaves no line. Other tests that hand-roll this pattern probably need a look to switch over too.